Quinx only speaks French. Every text is written in French in the source, and the Yes/No buttons of the question boxes are hard-coded as "Oui" and "Non". Qt's own French translation is always loaded once a window needs it. English-speaking players cannot use the game in their language. Nothing remembers a preference between runs either, since the game has no settings of its own.

We want an English mode, chosen at run time, that is kept for the next start. French should stay the default. If the English translation cannot be loaded, the game should fall back to French instead of showing a mix of both.

Today `installQtFrench` uses a static `done` flag. It installs `qtbase_fr` at most once, the first time any window asks, and never looks at a language because there is none. The question boxes in `QtMessages::ask` build their buttons from `QStringLiteral("Oui")` and `QStringLiteral("Non")`, so they cannot be translated. The platform has message, sound, shell, random, folder and file-dialog services, but none for persisting a setting. Nothing outlives the run.

The texts are French at the source, so I keep French as the untranslated base. English becomes a `QTranslator` loaded from the embedded `:/i18n/quinx_en.qm`. A new `installLanguage(Language)` records the choice through `setCurrentLanguage`, which probably lives in `platform/Language.h`. For English, it removes any Qt French translator and installs the game's English one. For French, it removes the game translator and loads nothing. To do this I have to replace the static flag in `installQtFrench` with a held pointer, `g_qtFrench`. The function then returns early when the language is not French. Because it no longer latches for good, it can install Qt's French again after a switch back. If the English `.qm` fails to load, I delete the translator, reset the language to French and return false, so the game never ends up half-translated. Without a `qApp` there is nothing to install, so the function returns true only for French.

For persistence I add a `SettingsService` implementation, `QtSettings`, and wire it into `QtPlatform::services()`. QSettings would be the obvious choice, but it would cost the first window start-up time just to read one line. Instead I read and write the file by hand in QSettings' INI shape: a `[General]` header followed by `key=value` lines, kept at the `GenericConfigLocation` under `Quinx/quinx.conf`. `value` scans the trimmed lines for `key=`. Including the `=` keeps one key from matching another that merely shares its prefix. `setValue` drops trailing blank lines and adds `[General]` if the file is empty. It rewrites every matching line, or appends one if none matched. It creates the folder and writes through `QSaveFile`, so an interrupted write cannot leave a truncated file. A missing or unreadable file simply reads as empty.

Edge cases I have to handle. Switching to English twice must not stack translators, so the existing `g_game` short-circuits. Switching to French deletes and clears `g_game`, so a later English switch reloads it. Leading whitespace on a key line is tolerated when reading, but `setValue` rewrites that line without the indentation. Duplicate keys are all rewritten, while `value` returns the first match.

The rest of the program has to mark its French strings for translation. The Yes/No buttons go through `QCoreApplication::translate("Boites", ...)`. The spoken names in the main window go through the "Jeu" context, with `QT_TRANSLATE_NOOP` for the static face names. The About and Pat texts go through "APropos". The `Contact` constants are static, so they are initialised before any translator exists. They keep their French value, marked with `QT_TRANSLATE_NOOP`, and are translated when shown. The header comments of `installQtFrench` also need updating to say that English needs nothing from Qt. `main` probably still has to read the setting and call `installLanguage` early; I need to check that.

A test should pin down the following. `installLanguage` without an application returns true for French and false for English, and it leaves the current language at the one passed in both cases. `setValue` on a missing file produces `[General]` plus the key line. A second `setValue` replaces the line rather than appending a new one. `value` returns what was written and an empty string for an absent key. `installQtFrench` installs nothing while the language is English.